The test store implementations each have their own way of writing hosts, page titles and elapsed times, and of reading them back. The stored forms should be the same everywhere. An empty host should survive a round trip. A blank page title should get a placeholder. Long values should be cut the way the field itself would cut them. A stored "h:m:s" elapsed time should come back as its three numbers.

Today the shared helpers next to ITestStore cover only URL splitting and CutWithEllipsis, which keeps text of max characters or fewer and otherwise cuts it to max−3 and appends "...". Any normalisation beyond that is left to each storage implementation, so a host, title or elapsed time can be stored differently by different backends. I want small free functions next to the existing helpers so that every implementation can call them.

FitToField cuts text to a field's size and keeps it untouched when it fits. StoredHost lower-cases the host through plat::LowerCase and fits it to 255. An empty host becomes a single blank, probably because an empty value does not store cleanly. MemoryHost turns that blank back into "", so an empty host round-trips. StoredPageTitle trims, uses "***untitled***" for a blank title, and cuts to 255 with CutWithEllipsis, which gives 252 characters plus "...". ParseElapsedTime finds up to two colons. A missing part gives 0 for minutes or seconds, and plat::StrToInt raises on a part that is not a number. I leave that error to propagate and do not catch it here. Tests should cover the empty-host round trip, case folding, the 255 and 256 character title boundary, a whitespace-only title, and elapsed strings with zero, one and two colons. Existing implementations still need a look to switch them over to these helpers.